When a document export fails to save because the system refuses it, for example on a full disk, the interactive failure message only says "Cannot create file …". It does not give the system's reason, so the user cannot tell what to do about it. The command-line exporter already reports the reason, but only through a fragile trick inside its error callback. The export component itself should remember why the last save failed. The user-facing failure text should then read like "Cannot create file X (No space left on device)". The CLI should take its reason from that same place.

Today the CLI's OnError handler rethrows std::current_exception() to find an EFileSaveError and copy its reason(). That only works because OnError happens to be raised inside the guard that is handling the exception. It is also the only place the reason survives. TkxCustomExport::writeDocument catches the Exception, keeps e.message() and the file name, and drops the system reason. So kxFailureText, which the GUI uses, can never mention it. The proper fix is to record the reason where the failure is caught. In the Exception handler I check dynamic_cast<const EFileSaveError*> and store its reason next to m_lastErrorText. I expose it through a getter and clear it wherever the other last-error fields are cleared: in ExportData and at the start of writeDocument. Otherwise a reason from a stale save could show up under an unrelated failure.

kxFailureText appends the reason in parentheses after the error text, and only when the reason is non-empty. Clipboard failures and failures without a reason stay as they are. The CLI becomes a plain flag-setting OnError that reads the getter after WriteDocument, so it no longer needs the rethrow, <exception> or FileSave.h. While touching the CLI's row sink, I also add a two-argument addRow(caption, cells) to the table export. Then the schedule rows don't have to build a combined QStringList first. Both overloads share appendCell/endRow.

The test is the existing every-document-type failed-save case. For each type it should check that LastErrorReason() is "No space left on device". It should also check that kxFailureText yields "The export to <target> failed:\nCannot create file <target> (No space left on device)".